Looking up a radio type accepts whatever its row in the radio table holds, as long as it converts. A phase frequency or reference crystal of zero or below, an infinite or NaN frequency or power coefficient, a synth lock time that cannot go out as one byte, or a minimum TX power above 7000 all get through, and the drivers then divide by them or send them to the radio. Such a row should stop the lookup with a message naming the field, the table and the database. The lookup should also leave the database and its folder exactly as they were.

Today `GetRadioSpec` opens the database with `Database::OpenDatabase(source_.DatabasePath)` and `readRow` fills each member through the `FieldValue` conversions: `ToDouble`, `ToBoolean`, `ToInt16` and `ToInt32`. Those conversions only reject a Null (94), a word (13) or a number too big for the target type (6, Overflow). Anything else that converts is accepted. A `PhaseFreq` of 0 or -12500 is stored. So is a `RefCrystal` of 0, a 'nan' or 'inf' string, or a `1e999` that becomes infinity. `SynthLockTime` only fails at 70000 because that is past an Int16. Values from 256 up to the Int16 limit are accepted, even though the drivers send the lock time as a single byte. `MinTxPower` can go past the fixed `MaxTXPower` of 7000. The error text says what went wrong but not which field caused it.

Each value needs a limit that matches what the drivers do with it. `RefCrystal` and `PhaseFreq` are divisors, so they must be strictly above 0. The four TX and RX frequency limits must be at least 0. `SynthLockTime` must be between 0 and 255. `MinTxPower` must be between 0 and 7000. `FirstIF`, the four power coefficients and `SynthCtl` only need to be finite or fit their type. `Func` stays an unchecked Int16 because only its bits are used. A failure should be error 6 with a description like "Value 0 out of range (more than 0) in the field 'PhaseFreq' of the table 'radio' in test.mdb."

The existing code suggests one approach: keep the `FieldValue` reads and add checks afterwards, the way the zero-coefficient defaults are applied. I won't do that. Checking after the reads would fill members with bad values before the error is raised. That breaks the member-by-member rule in the comment above `readRow`: a failing column should leave the members before it filled and the rest untouched. It would also mean repeating the table and database name in every check. Instead I read through a `CheckedRow` built over the recordset with the table name "radio", and give each column its `Range` at the point of reading. The check and the message then happen in one place, and the same reader serves the wizard and modem code that read other tables.

Some edge cases need care. A NaN must fail "more than 0" and "at least 0" even though every comparison with NaN is false, so the range test has to reject NaN outright. It should not rely on a comparison failing. The power coefficients may still be 0, because 0 means "use the standard curve". The `TXPowA`/`AlarmPowA` defaults of 4.4 and the `TXPowB`/`AlarmPowB` defaults of 5.0 are still applied only after all four are read. A missing column such as `AlarmPowb` keeps its plain 3265 "Item not found in this collection." text without a field suffix. `SynthCtl` at 3e9 still fails as Overflow, error 6.

Separately, I open the database read-only. A lookup has no reason to write, and the existing test already requires that a missing database is not created. A writable open probably risks leaving a lock or other traces in the folder.

The test table in `BadColumnStopsTheLookupKeepingWhatWasRead` needs updating. Its description becomes a cause wrapped with the field, table and database name. The SynthLockTime 70000 case changes from Overflow to "Value 70000 out of range (0 to 255)". New cases should cover:
- a zero, negative and NaN `PhaseFreq`;
- a zero `RefCrystal`;
- minus infinity and 'inf' for the frequencies;
- infinite `FirstIF` and `TXPowA`, and a NaN `AlarmPowb`;
- a `SynthLockTime` of -1;
- a `SynthCtl` of 3e9;
- a `MinTxPower` of 7001.

Each case should also check which member is the first one left unread. The scoped trace should include the value, since one column now appears in several cases.